When a MIDI knob is swept quickly, the listen task handles only one incoming controller message per poll period. The published value lags and can skip intermediate positions, so the control may not end where the knob ended. Every waiting message should be processed promptly and in arrival order, so the final value matches the knob's final position.

Today listenTask calls listenPoll once per loop iteration, then waits on inbox.waitArrival for up to POLL_PERIOD. listenPoll calls poll(), ignores its result, and hands the message to listenTake, which fires pairChanged when the pair differs from the previous one. A burst of CC messages from one sweep is therefore drained one per wakeup at best. I want the task to drain everything that is queued before it waits again. The simplest way is for listenPoll to return poll()'s result, telling the caller whether a message was taken. listenTask then loops on it, checking doneCC each time so shutdown still stops the loop mid-burst.

I also update the pairChanged comment to promise arrival order, since consumers now receive a burst of distinct pairs back to back. Those consumers probably need to follow each pair per control instead of keeping only the latest one. A test should queue several CC messages and check that pairChanged sees each of them in order and that the last published pair is the last message sent.